Add end-to-end coverage for how stripflip treats damaged and unusual input, and fix one wrong warning. When a bad strip or strip array starts inside one part of the file and runs on into the next, the warning names the later part instead of the part it starts in. It should name whichever of the two comes first in the file. Damaged files must still keep stripflip's promises: the broken page is left alone, the other pages are converted and numbered, and the file size never changes. Offsets up to 4 GiB, devices and pipes, a name swapped during the open, and stop signals already ignored at start all need tests.

RegionMap::Overlaps takes the upper_bound of `begin` and checks the region that follows first. Only if that one does not start before `end` does it check the region just before, the one that may reach into `begin`. The yes-or-no answer is right either way, because held regions never overlap each other, so only those two regions can touch the range. The kind it reports is wrong, though, when both touch it. A range that starts inside a directory and runs into the next region is reported as overlapping that next region, not the directory it starts in. So a page whose strip lands on a later page's directory and runs on into what follows gets a warning that names the wrong thing.

The fix is to swap the two checks. The earlier region reaching past `begin` is tested first, and the following region only after it. Clipping the range or keeping a list of every overlap would also work. But the function's own comment already explains why only two regions matter, so picking the first in file order is the smallest change that gives a stable, readable message. I'll add a case to the RegionMap test with a range that starts in the directory and reaches far past its end, and expect kDirectory.

The CLI test for damaged files should run a table of cases through one loop. Each case builds a file, damages it in one or two places, and then checks several things. The exact warning appears once, on a line of its own, and it is the only warning. The page count line names the pages counted. The converted pages have mirrored strips and a switched FillOrder. The damaged page keeps both. Every counted page gets its PageNumber. A second run restores everything except the PageNumber values, and since every expectation is a full byte comparison, the size cannot change. The cases cover strips reaching into their own directory, a later directory, the header, or past the end of the file. They also cover strip arrays overlapping strips, directories or each other, mismatched counts, a directory inside the one before it, and a directory over the header. In the last two the chain ends, so fewer pages are counted. To build the expected bytes I need a helper that reads a directory's strips from its value fields or from SHORT or LONG arrays, and a page builder that has three strips held in arrays.

For offsets, a sparse file with a directory past 2 GiB and a strip at 0xFFFFF000 checks that offsets are treated as unsigned 32-bit throughout. It checks the printed offset 4294963200 and the mirrored bytes, which are read back with pread so the test never loads the whole file.

For special files, /dev/zero, /dev/null and a fifo should be refused as "not a regular file" with the shim counting zero opens. A name swapped between the look and the open, stopped at the first open, should give either "not a regular file" or "replaced by another file while it was opened", and the other file's bytes must stay as they were. Runs that start with SIGHUP, SIGINT or SIGTERM ignored should finish with status 0 even when that signal arrives during the first strip's write.

The shim needs a small fix. It skips calls on its own count file when `fd == countFd`. The open case probably reaches that test with an fd of -1, and if no count file is open, countFd is probably also -1. That open would then never be counted and the stop would never fire. Requiring `fd >= 0` before the comparison avoids this. I should check how Start sets countFd when no count path is given.